When a download stops early, for example because the site asks for a wait longer than allowed or the run is cancelled, a book's directory it has just created stays behind empty. That clutters the library folder. An empty directory made by the run should be removed again. A directory that holds anything must be left untouched.

This header declares createDirectories, prepareBookDirectory and isDirectory, but nothing that undoes a directory. The downloader is gaining ways to stop before it writes anything: it halts when the site asks for too long a wait, and it has a stopping() check that covers that as well as cancellation. A book's directory prepared at the start can therefore be left empty. The downloader will track madeDirectory per book, so only a directory this run created is a candidate. I'm adding removeDirectoryIfEmpty(path), which returns Ok only when it actually removed the directory. I'm not letting it delete recursively. "Empty" has to be the condition, so nothing already written, including a partial chapter, is ever lost.

Unlike createDirectories and prepareBookDirectory, it takes no FileSystem parameter. That should still get a look for testability. The header comment also needs to mention removal. Tests should cover three cases: an empty directory is removed and reports Ok, a directory holding a file stays and is not Ok, and a missing path is not Ok.